Two places in the HTTP code trim header values differently. The reply-head parser strips spaces, tabs, CR and LF. The helpers that read Content-Type parameters, the media type and Content-Range strip only spaces and tabs. So a value that still carries a line end may parse in one place and fail in the other. Every header value should be trimmed by the same rule.

Right now `AddHeaderLine` trims each value with a file-local `TrimField`, which strips " \t\r\n". The parsing helpers in the other file have their own `Trim` over `kSpaces`, which is only " \t". `Parameters`, `MediaType` and `ParseContentRange` use it. So a stray "\r" or "\n" at the edge of a field or parameter survives there. It then ends up in the lowercased media type or parameter name. It can also stop `ParseContentRange`'s "bytes " prefix check from matching. I want one trimming function and no second copy that drifts. I'll take the wider character set, because line ends at a value's edge are never meaningful.

I'll move the trim out of the anonymous namespace as `TrimFieldValue` and declare it in the header next to `AddHeaderLine`. `kFieldSpaces` stays internal. Then I'll delete the local `Trim` and `kSpaces`, and point the three helpers at the shared function. The old `Trim` has no other callers that need a look. Edge cases: an all-whitespace input returns an empty view. Once a non-space is found, `find_last_not_of` cannot be npos. Tests should cover a trailing "\r" or "\r\n" on a Content-Type value and its parameters, a Content-Range with surrounding line ends, and an empty or blank value.